The location check on a client's executable today judges only the path: every folder and the file at that path are owned by root and not writable by others. A process in its own mount namespace can have a different file at that same path, yet it is still vouched for by the owners of the file we see. Also refuse a process whose running file is not the file the path names here.

Right now `refus` fetches the bundle path and the process's executable path, then hands both to `refusChemin`. That function stats each component from the executable up to "/". It rejects symbolic links, extra hard links, and owners or permissions that are not allowed. Nothing ties the file it stats back to the file the process actually runs. The path is resolved in our own mount namespace. A process that bind-mounts its own copy over that path in a namespace of its own passes the checks on our file. The invite handle already holds the device and inode of the file as opened, so I expose that through a small accessor in the signature module. It returns nothing for an invalid handle. `refus` then passes the result along.

In `refusChemin` I compare `etats.back()`'s `st_dev`/`st_ino` with it. The check runs after the symlink loop and before the link-count check. A mismatch is refused with "executable autre que le fichier en cours". The new parameter is optional and defaults to nothing, so existing callers and tests keep the old behaviour. The header comment needs to say this. The test should show two things: the executable's own identity passes, and the identity of another file refuses with exactly that description.